Extracting chromatograms (XICs) for a set of m/z windows is slow on large files. Every spectrum of the chosen experiment is decoded and summed one after another on a single thread, and all results are collected into one dense cycle-by-window table before anything can use them. We want the sweep to decode spectra in parallel and to let callers take each cycle's window sums as they are produced. Progress reporting and cancellation should keep working as they do now, and the existing whole-table result should stay available.

Today `SweepSpectrum` writes straight into `values[w][cycle]`, the shared table that `SweepXics` hands back. Because every spectrum goes into that one nested vector, the sweep is built around a single writer, and callers get nothing until all cycles are finished. `SweepXics` promises that `progress(done, total)` counts spectra, that returning false raises `Error::Cancel()`, and that it raises 9 for an experiment or sample out of range.

I plan to split the work. `SweepSpectrum` should fill a caller-owned `std::span<double> sums`, one slot per window, so each worker can use its own scratch buffer. On top of that goes a row-oriented entry point, `SweepXicRows`, that decodes spectra on `threads` threads, the caller's thread among them. It hands each cycle's sums to an `XicRowSink`. The sink contract has to be exact: it is called on worker threads, several at once, and never twice for the same cycle. Callers can then write disjoint rows without locking. `progress` stays on the caller's thread so UI callbacks don't need to be thread-safe. I'd also like to make sure only that experiment's spectra get read. `SweepXics` remains, likely as a thin wrapper whose sink writes column `cycle` of a zero-initialised table, so cycles with no scan still read 0.

I still need to look at where `SweepSpectrum` is called elsewhere and update those calls to the span form. Tests should check that the rows match single-threaded results for several thread counts, that each cycle reaches the sink exactly once, that the sink also sees empty windows, that cancellation raised mid-sweep joins the workers cleanly, and that out-of-range sample or experiment still raises 9.